All the installer code sits in one namespace, larkwell::install, even though it lives in separate areas: staging and unpacking under stage/, the event types and sinks under events/, and the silent-mode profile and printer. A reader can't tell from a call where a function comes from or which area it depends on, and the areas can't be told apart from each other. Each area should own its names in its own namespace, and the install run should name what it borrows from staging and events explicitly. Behaviour must not change.

Today the install run's source file calls stage_component, stage_application, remove_old_copy, add_staged_components and remove_application_archive unqualified. It uses LocalComponent, StagedComponent, EventSink and InstallState the same way, because everything shares larkwell::install. The staging source opens namespace larkwell::install even though it includes "stage/unpack.h". The header declaring run_install takes an EventSink& and gets it from "events/events.h", yet the event names are still in install. Nothing in the build stops one area from quietly relying on another.

The staging source will open namespace larkwell::stage, and the event types will live in larkwell::events: EventSink, Event, InstallState, InstallResult and is_downloading. The silent-mode pieces, app_info_from_profile, compiled_app_info and SilentEventPrinter, go to larkwell::silent. I'm not using a using-directive or namespace aliases in the install file. The reason for the split is that every call across an area boundary reads with its prefix, so the file states which of its calls are stage:: and events::. That makes the run file wordier. Fetched and ComponentSlot hold stage::LocalComponent and std::optional<Result<stage::StagedComponent>>. The designated initialiser that builds the record inside the download task now says stage::LocalComponent. download_all, install_everything and run_install take events::EventSink&. Every emit_state call spells events::InstallState::Parsing, Downloading or Installing. Several signatures and calls then pass the line width and have to be re-wrapped. That is layout only.

One call needs thought. empty_cache calls remove_archives(fetched.components) unqualified. If remove_archives moves into stage, argument-dependent lookup on std::vector<stage::LocalComponent> probably still finds it, because the element type's namespace is associated. I'll check where it is declared rather than rely on that. The test helper calls remove_archives(records) unqualified in the same way. download_componment keeps its name and stays in install. The lambda captures and the stop checks around stage::stage_component don't change, so the order stays the same: the component is staged only when context.stop() has not been requested.

Other files have to follow. The run_install header changes its parameter to events::EventSink&. It also needs to include "install/app_info.h" directly, since AppInfo may no longer arrive through the headers it used to get it from. ProgressReporter's constructor and its emit_state call take the events:: spelling. In the staging source, emit_installing, stage_components and add_staged_components take events::EventSink&, and its closing namespace comment changes to match. The test helpers install_components and install_application qualify their staging calls. The benchmark tool's RelayMeter derives from events::EventSink, overrides emit(const events::Event&) and calls events::is_downloading. That tool also builds a silent::SilentEventPrinter, and its result is held as events::InstallResult. install::install still carries its install:: prefix there. Any other caller of these names needs a look too.

There are no behavioural edge cases, since no logic moves. The risk is purely at compile time. A name left unqualified in a file that sees both namespaces could resolve ambiguously or not at all. An overload found only through ADL could also change which function is picked. Default arguments such as stop = {} and installed = {} on run_install stay in the header as they are.

A test should pin down that the existing install tests build and pass unchanged. They should cover the Parsing, Downloading and Installing event sequence and the component and application swaps through the test helpers. A full install run through run_install should still emit the same states with the same roles and progress values. It should also still empty the cache. The benchmark's relay counts should stay the same.